On the FT8 / FT4 page, the logbook actions on decoded message rows lead nowhere. The window does not yet link the operating position to the Logbook page, so "Draft log" does not start an entry. It should fill the Logbook's add form with the decoded call and a note saying where the draft came from, then show the Logbook page. A second draft while one is still unsaved should be refused with the Logbook's own message. The whole-window test over a real recording should prove this, and it must not touch the operator's real logbook folder.

Today the window model builds the digital operating links with a comment where the logbook should go. The links carry no logbook contacts, no way to prepare a draft and no look-up, so the row actions on the FT8 page cannot reach the Logbook page. The page's description also says those actions only reach the Logbook "once it is part of the window". I am wiring `logbookContacts`, `prepareLogbookDraft` and `findInLogbook` to the window's logbook part. It owns the state and already knows how to prepare a draft and find a decoded call. The page itself gets nothing new, and I am only updating its comment.

Once the window loads the logbook, this test's `MainWindow` would read and write the operator's real application-support folder. So `SetUp` has to point `AppPaths::setApplicationSupportRoot` at a folder inside the test's temporary directory. A new `TearDown` first destroys the window, so nothing writes after the root changes, and then clears the root. Resetting in that order matters, because the fixture's members would otherwise be destroyed after the root was restored.

For the test itself, I extend the existing hunt-and-reply scenario and don't start a new one, because the recording has already produced message rows by that point. I find the `draftLogMenu` tool button on the current page, assert that its menu has actions, trigger the first one and process events. I then check three things. The shell's page is now `AppPage::logbook`. The Logbook state has a non-empty `qsoCallsign`. And `qsoNotes` holds the exact source sentence for a validated FT8 receive message. I'll grab a screenshot there too.

The edge case is the refusal. I go back to `AppPage::digital` and trigger the same first action again while the first draft is still unsaved. The callsign must stay the first one, and `logbookStatus` must start with "An unsaved draft for <call> is open." I match only the start of the status because the rest of the sentence belongs to the Logbook, and I print the status on failure. I hold the logbook state by reference so both checks read the live state.